The invoice shows the wrong issuer bank account. An account typed into "Bankszámla:" on the company data screen does not replace the one already loaded from BLV.INI. A language file that still holds the placeholder text hides the company's real account. The printed bank line should always show the company's current account and fall back to the placeholder only when none is given.

Today readCompanyFile copies BANK into the last bank slot (banks[kBanks - 1], entry 20) whenever BANK20 is unset. That freezes a snapshot of BANK at load time. When the user later types a new account, BANK changes but entry 20 keeps the old value. The print code's bankLine helper then picks that stale entry. readLanguageFile also reads BANK like any other language key, so a language file that still carries the default placeholder replaces the account that came from BLV.INI.

I'll drop the copy at load time and resolve the fallback when it is needed. The resolver becomes Tini::bankLine(method): BANK<method> if set, else entry 20 if set, else BANK. Moving it into Tini lets the printer and the tests share one rule. After reading a language file, if BANK still equals a default Tini's BANK, I restore the previous value.

The Tini tests must change to match. With nothing written, all banks including 20 stay empty, and bankLine(0) equals BANK. The entry-20 case is checked through bankLine(20). An engine test should pin the typed, overridden, placeholder and nothing-given cases.